TGlobalData is one flat object that holds every option, word list, layout value and piece of document state side by side. Code that needs a single setting ends up depending on the whole thing. The wanted outcome is a global state split into coherent parts: options, word lists, layout, document and progress display. Callers such as the search window should reach only the part they use. Behaviour must stay the same.

Today the search window reads everything straight off TGlobalData. showEvent refills the category and location pick lists from g.CategoriesList and g.LocationsList. Locate checks g.LocateMain to decide whether to raise the main window. SortBy builds its TSearchSettings from g.SizeUnit. Now that TGlobalData is being regrouped into owned parts, these flat members no longer sit on the class. The word lists belong under Lists, and LocateMain and SizeUnit belong under Options. This file has to follow the new grouping. Keeping forwarding members on TGlobalData would make it compile with less churn, but it would keep the flat surface the split is meant to remove.

The edits here are mechanical and must not change behaviour. The same lists feed cbCat, edrepCat and edLoc. The locate-focus check keeps its meaning. The sort engine still copies the size unit and g.TextFormat() when it is built, so a worker-side sort never reads the settings later. TextFormat() is probably still a method on TGlobalData and needs a look. Every other user of the moved fields has to be updated too: the options dialog's member pointers and the settings tests. The tests should pin down that every option still round-trips through save and load under its new home, and that FirstRun, now a call, still reports a first start.